A project file stores the orifice size twice: as the text the orifice field shows, such as "1/8", and as a number. On opening, the two are taken separately and may disagree, so the field can show one size while checks, calculations and printouts use another. An older-format file, which has only the number, leaves the field showing the orifice text of whatever project was open before. The size the field shows should be the size everything uses. The user should be told when the file's two sizes disagreed, and older files should show their own size.

Today `readCurrent` fills `OrificeSizeStr` from `osizestr` and `OrificeSize` from `osize` with no link between them, so a hand-edited or damaged file can carry "1/8" beside 0.25. `readOlder` sets only `OrificeSize` and never touches the text, which is why the older-format test compares `OrificeSizeStr` with the previous project's value. That expectation describes the bug, not a feature, so I am changing it: the older file should end with "0.1875", the text of its own number.

I will reconcile the two after the keys are read, through one helper, `Orifice::agree(text, number, metric)`. When the text is a fraction from the field's list, that fraction wins and sets the number. When it is not, such as a decimal like "0.125", the number wins and the text is rewritten as that number's text, "0.25". The helper returns whether it had to change anything. I could simply trust the number, since it is what the code computes with. But the user sees and edits the field, and the fraction is the exact value, so the list fraction is the better authority. For the older format I clear the text first and let the same helper write it from the number, so both formats follow one rule.

The user has to learn what changed, so `ReadResult` gains `orificeTyped` and `orificeNumber`. They hold the raw texts of `osizestr` and `osize` and stay empty when the two agree. The main window will gather this notice with the pipe-coefficient replacement and any list choice no row holds into one message once the form shows the project. That means `File_Read` has to hand its `ReadResult` out, and the single-purpose coefficient dialog becomes a text builder.

The edge cases need care. The round-trip test with non-finite inputs sets `OrificeSize` to NaN. If the sample's fraction stayed beside it, the fraction would replace the NaN, so that test must also set the text to "nan" for the bytes to round-trip. Other tests that set only the number, such as the preferences defaults and the written project whose `osizestr` is "1/8", probably need the text changed to match, or they would be overridden. A file whose two sizes already agree, like "3/16" beside 0.1875, must read silently.

The new test should loop over cases and pin down three things for each: the resulting text, the resulting number, and whether the reader reported it. The cases are a list fraction against a larger number, a list fraction against a tiny number, an agreeing pair, and a decimal text against a different number. When a disagreement is reported, the test should check that `orificeTyped` is the typed text and `orificeNumber` is `Globals::Str` of the saved number. When nothing is reported, both should be empty.